The third line of the host's title file (the position text) is cut off after 255 bytes, so a long title loses its end, including any final umlaut. The whole line should be shown as the host wrote it, however long, with the position prefix intact.

Right now Title_Line reads into a 256-byte buffer through Txt_Get_Line. It strips a trailing '\r' and, per its comment, skips the rest of any longer line. Nelu52_Read_Title therefore prints a truncated title whenever the host writes a long line 3. That bound only existed because of the buffer, and the file's own size bound, held when it was opened, already limits how much can be read. So I read with fgetc into a QByteArray until '\n' or EOF, then chop a trailing '\r'. An empty result still means end of file. Dropping the Txt_Get_Line call also makes the kovtxt include unneeded, and I add <cstdio> for fgetc.

The test should pin lengths 255 and 256, either side of the old cut, plus 4000. Each line ends in byte 0x94 and is followed by another line. The title must equal "Position 12: ", then the a's, then "ö", proving the last byte survives and is converted. It must also leave the refusal message empty.